The "Einteilung der Dreiecke" lesson (Dreieck0) is still a hand-built form window. Most other lessons already run as a lesson model inside the generic model window. The main program, the keyboard-focus test and the screenshot/state catalogue all create this form and reach into its widgets directly. Dreieck0 should run as a model inside the generic window, the way Symmetrie2 and Winkel1 do. Its named states (sides, angles, apex at C, and so on) must keep producing the same pictures, so that screenshots and tests keep matching.

The state catalogue opens Dreieck0 with `Oeffne<TfrmDreieck0>()` and drives it through the form's members. `DreieckeMitKeim` fixes the random seed at 2024 and then triggers `menWinkel` or `menSeiten`. `GleichschenkeligMitSpitze` casts the returned QWidget back to `TfrmDreieck0`. It then loops over seeds, clicks `btnGrafik2` each time and reads the form's `Spitze` field until the apex matches. All of this depends on the form's public widgets, which go away once the lesson becomes a `dreieck0::TDreieck0` model hosted in `TModellFenster`.

I'll switch the include to the model header and open the window with `OeffneModell<dreieck0::TDreieck0>()`. I'll have `DreieckeMitKeim` return a `TModellFenster*`, which removes the cast. The menu choice goes through `f->Menue(i)`, with index 0 for sides and 1 for angles. That index order is an assumption: it has to match the order of the model's menu entries in its layout, and I still need to check that. The button click becomes `f->Aendere(f->Modell().Steuer("btnGrafik2"), 0)`, so the control is found by its layout name. The apex test reads `f->Modell<dreieck0::TDreieck0>().zustand.Spitze`. Going through the window's own `Menue` and `Aendere`, rather than calling the model directly, probably keeps the widgets in sync the same way the menu callbacks do. Those callbacks now call `Menue(int(i))` as well.

The same swap has to happen in the program's window set and in the Tastatur focus test. Dreieck0 probably also needs the new layout features: areas placed after a control (`nach`), a world window over only part of the pixels, and title-only panels. The existing screenshot states Dreieck0-Seiten, -Winkel and -Spitze-C should stay pixel-identical. The seed loop has to end on the same seed as before, which will only happen if the model consumes random numbers in the same order as the form did.